When a node cannot be loaded (a failed read or a damaged block), it stays unloaded, but every later cache pass queues it again. For a local file the bytes never change, so the node is decoded again and again for nothing. Such a node should be tried only once while the cloud stays open. A source whose failures can pass should be retried, but with a growing pause between attempts rather than on every pass.

Right now NodeCacheState tracks loads only through `loaded` and `reportedFailure`. When QRNNode::loadNode fails it logs once and returns, and the comment says a later pass tries again. QRNNode::cache queues a new job whenever the node is not loaded, so a damaged node of a local file is re-read and re-decoded on every pass. The per-node state needs to remember failures. I count consecutive failures and keep a `failedForGood` flag plus a `retryAt` timestamp in steady-clock milliseconds. Both are atomics, because cache() checks them through `mayLoad()` from any thread while `recordFailure` runs under stateMutex. The byte source decides whether a failure will repeat, through a virtual `failuresLast()` that defaults to true. I keep the backoff at 250 ms doubling, capping the shift at 8 so the pause tops out at 64 s.

A successful load resets the count and `retryAt`. The log message now says whether the node will be tried again. Reopening the cloud builds fresh state, so a local file does get retried then. A test should count reads of the damaged node: one read across many passes, then a second read after about 300 ms only when failures are not lasting.